A scroll area's inner content is placed as if the area had no border. With a border, the content overlaps the frame by the edge width and sits in the wrong screen position. The inner area should start inside the border, like a client area, so positions reported for gadgets inside it match what a real window would give.

At present, ScrollAreaRoom already takes the border into account. It subtracts twice headless::kEdgeWidth from the area's rect, unless KV_ScrollArea_BorderLess is set. ShowScrollView does not do the same: it sets the inner control's rect to -view.x, -view.y, so the content origin is the outer corner of the area, not the corner inside the border. The room and the placement disagree. Any screen position built up by adding parent rects, which the new screen-rect helper in another file does, is off by the edge width for every gadget inside a bordered scroll area.

I'll pull the border test into one small helper, ScrollAreaBorder, so both places read the same rule. ShowScrollView will then offset the inner rect by border minus the scroll position. A borderless area keeps a zero offset and behaves as before. A test should check that a gadget inside a bordered scroll area reports a screen rect shifted by the edge width, that a borderless one does not, and that scrolling still subtracts view.x and view.y on top of that shift.